A BMP stored in bands is drawn through the view cache at reducing zooms only when its height is a whole number of bands. When it is not, so that the top band is short, every reducing-zoom draw is stretched straight from the bands again. Revisiting a zoom then rereads and re-reduces the file each time, so large BMPs of arbitrary height redraw slowly. BMPs of any height should be cached in the same way. Tiles made at a visited zoom should be reused, and edits to pixels should still show at once.

Today `UsesViewCache` is true for a banded BMP only when its height divides evenly into bands. The zoom test pins this by expecting the cache only for the even image below zoom 4, and for the 2000 x 120 image it expects no cache at any zoom. The reason is probably alignment. A BMP is stored bottom-up, so its bands count from the bottom row. If the height is not a multiple of the band height, the short band sits at the top. A view-cache grid counted from the top then no longer lines up with the bands. Until now a cell was a band, so the uneven case simply fell back to drawing from the blocks.

One option is to make the cells follow the bands, counting from the bottom, with a short first cell. I would rather keep the cell grid the same for every image. Cells count from the top at the band height, 96 rows for a 2000-wide image at 24 bits. A tile is then built from the rows of its cell, and those rows may come from two bands. This keeps `BlockIndex` and the cell geometry simple and identical for the even and uneven cases. The cost is that the cell and the block are now different things. The 120-row image has two cells, rows 0..95 and 96..119. Its bands are rows 0..23 and 24..119. So I need to keep `BlockRectAt`, the band, distinct from the view cell's rectangle. The cell rectangle keeps its full cell height and is not cut to the image: the point (5, 100) gives 0,96 to 1999,191 even in the 120-row image.

Other parts have to follow. Drawing must make tiles from cell rows rather than from a single block. Marking pixels must drop the tiles of the changed cell, which in an uneven image is not the same as the changed band. The draw geometry test should expect the cache for the uneven source too, and the `UsesViewCache` comment in the header needs rewording. I also want a test showing that a visited zoom is redrawn from its tiles without reading any band again.

In the zoom test I will run the same checks over both images. Both should report a block grid of 2000 x 96, use the cache exactly below zoom 4, and have two cells at zoom 0. Cell lookups should behave the same: x of 2000 or -1 and the first row past the image (192, or 120) give -1. Rows 95 and 96 should fall in cells 0 and 1. `ViewCellRectAt` for (5, 100) should give the same rectangle for both images. `BlockRectAt` at that point should differ, pinning the statement that the uneven image's cells are not its bands.